The window and the command-line live lines each carry their own identical copy of the code that formats a time as "0:12", "12:05" or "1:02:03". The two can drift apart. Both front ends should format times from one shared place, and that formatting should be tested once.

Today main_window::clockText, declared in the window's header, and the clockText in the CLI live lines both round the seconds, clamp negatives to zero, and build an "H:MM:SS" or "M:SS" string with QString padding. The logic is the same in both. I am moving it into the engine, next to ConversionProgress, as engine::clockText returning a std::string. Both front ends then wrap it with QString::fromStdString. The engine has no Qt, and the value is plain ASCII, so that wrapper is enough.

Once the window no longer needs clockText as public API, I drop its declaration from the header. Its definition becomes a helper in the anonymous namespace beside percentText, which progressText probably still uses. The RunTexts clockText test here then has nothing to call. It moves to the engine's tests as ClockText.CountsMinutesAndHours, keeping the same cases: zero, 12.4 rounding to "0:12", 725 to "12:05", 3723 to "1:02:03", and -5 clamping to "0:00".